The learning-progress store is only opened when the core starts a run, so the progress page depends on that having happened first. If start never ran, or the open failed, the page just reports a read error. The progress page should open the store on its own when it needs it. It should still warn when a damaged file has been moved aside.

Right now VexaCore::start opens the learning store if it isn't open, and shows any message for a result other than Opened. ProgressPage::show and ProgressPage::reset simply call readHistory or resetQuestions on m_store and assume it is open. That couples the page to the core's start sequence. I'd rather the consumer ensure what it needs. So I'm adding a private helper in ProgressPage. It returns at once if m_store.isOpen(). Otherwise it opens m_paths.learningStore(). On Replaced it shows the warning through m_ui and clears the error so it isn't reused as a failure note. On Failed it returns false with the German error. show turns that error into the page note. reset shows it as a warning, as it already does for a failed reset.

With the page opening lazily, the open in start can go. Tests that relied on start for the open, like the Recorded fixture, must open the store themselves before writing history. A test should cover three cases. show on an unopened store reads history fine. A replaced file yields one warning and no note. An unopenable path produces the note.